The signatures of the file-list save and load helpers are wrapped across two lines, although each fits on one. This does not match how the formatter lays out the rest of the file. Reformat them so the formatter reports nothing to change, with no change in behaviour.

WriteFileList stores the file name of a TOvaloFileList under the given section and key. ReadFileList reads that value back and reselects the file only when the stored path is still a file. Both functions break their parameter lists after the Section argument. The neighbouring ReadFloatSpinEdit helper begins on a single line. With the whole parameter list on one line, each signature still fits the project's line-length limit, so the formatter would join them. I want the file to already match the formatter's output so that later edits to these helpers carry no unrelated whitespace noise. One of the test files is getting the same kind of cleanup.

I am touching only the two signatures. The bodies, including the isFile check, stay exactly as they are, and nothing else in this file needs to move. Because nothing changes at runtime, this needs no dedicated test. The file-list round-trip cases being added to the ini tests probably exercise both functions. Those cases should still pass: a listed file should be selected again, and a removed file should be ignored. That confirms the reformat left the behaviour alone.